When a remote operation finishes successfully, it reports only that it completed. Fetching every remote can succeed overall and still have something to say about each remote. That per-remote report is lost on the lifecycle path, so users see a bare "done" instead of what happened to each remote.

Today the UI lifecycle event for completion carries nothing. LifecycleEvent::completed() leaves code and text empty, and only Running and Failed use text. The worker side is gaining a fetch-all kind whose successful RemoteResult holds a per-remote report in message. take_event and poll_lifecycle_event will forward that message, so completion needs a place to hold it. I reuse the existing text field and give completed() an optional report parameter that defaults to empty. A separate field or a new event kind would grow every aggregate initializer for no gain, and the default keeps existing no-argument callers compiling with the same empty event.

The comment on text needs to say it now carries the Completed report, if any. Completed still leaves code empty. An empty report should mean "nothing to show", so whatever consumes Completed events probably needs a look to make sure it shows non-empty text and otherwise behaves as before. A test should check that completed() still yields empty text and that completed("…") carries the report through unchanged.